When the program is started before the desktop has a notification area, its tray icon never appears. This happens on Linux/X11 when a login item launches before the panel is up, and the same holds on Windows before Explorer's taskbar has come up. No icon shows up even after the panel appears, however long the program runs. A program started hidden in that state also cannot be reached by clicking an icon. The icon should wait and dock into the first notification area that shows up. Until it does, the program should not act as though it has a tray icon.

Right now dock() in the X11 tray selects the root events and then asks for the owner of the _NET_SYSTEM_TRAY_Sn selection. If there is no owner, it returns the error "The desktop has no notification area". It also returns early if embed() fails. Either way it never reaches x_.start(), so the event loop that would hear a MANAGER announcement never runs. The comment above XSelectInput already explains that a later notification area announces itself on the root window and that listening first leaves no gap. That path only ever helped after a restart, though, because startup without a manager bails out before listening. The fix is to stop treating "no manager yet" as fatal. I'll keep the XSelectInput, embed only when an owner exists, ignore a refused embed, and always start the event loop so the MANAGER message triggers docking later. Create_tray should still fail when the icon cannot be made or there is no session to wait in.

Callers now need to know whether the icon is actually docked right now. Previously the app set state.tray just from the tray being non-null. With a tray that may be waiting, a window started with --hidden could be unreachable. So Tray gets a docked() query that is documented as callable from any thread, and the app uses tray && tray->docked(). In X11 the event thread writes the flag while the app thread reads it, so it has to be a std::atomic<bool>. embed() sets it only after XSendEvent succeeds. It gets cleared wherever the icon stops being docked: in destroy_icon(), on DestroyNotify of icon_ when the area takes the icon down with it, and on ReparentNotify back to the root, where the icon is already unmapped. I'd rather track this explicitly than infer it from icon_ being non-zero, because after a reparent to root icon_ still exists but is not in a tray. The Windows tray needs the same shape. set_up stops failing when add_icon fails and stores the result, and the TaskbarCreated handler stores it as well, since that message also arrives at logon when the taskbar first comes up.

One edge case is a manager that exists but refuses the icon. It should then behave like "none yet" and wait for the next MANAGER rather than end the tray. I still need to check that the MANAGER handling in on_event embeds into the new owner and sets the flag through embed().

The test should start the desktop with no tray, once plainly and once with --hidden. It should confirm the window is shown and that state "tray" reads "0". Then it starts a tray, waits until the icon is viewable and embedded, checks the window stays visible, and uses the docked icon's right-click menu Quit to prove it is the program's working icon.